The library has two separate copies of the code that sends one management-controller message: the public send-and-receive call and the direct IPMI controller's send-and-receive each frame the request, retry the driver exchange, check the answer and copy it out in their own way. The copies have drifted apart in retry counting, pauses, answer checks and how much of the caller's buffer they touch. They should share one exchange, so that both callers keep their own retry and completion-code policies but behave the same way on short, mismatched or oversized answers. That exchange should also be testable over a scripted device.

Today MMC_SendRcvMesg does everything itself. It rejects request data longer than 255 minus the 2-byte header with MMC_BAD_DATA. It offers the driver at most the caller's capacity plus the header, capped at 255, and allocates vectors for the request and the answer, answering MMC_NO_MEMORY if that fails. It then calls TunnelSendReceive up to 31 times with a 100 ms pause between attempts. It requires the answer's first byte to be the request's netFn/LUN with the response bit set and its second byte to be the command. Finally it copies the smallest of capacity, returned and received, stores the full returned length in *rlen, and reports MMC_BUFFER_TOO_SMALL when the answer did not fit. SendReceiveIPMIMessage in the controller repeats the same framing and loop with other rules: a configurable retry count and pause, a sleep after every attempt, and a completion code that must be present and zero. The two copies are the real problem. Every fix to answer validation has to be made twice, and neither copy can be driven without a real tunnel.

I'm moving the framing, the retry loop, the header check and the copy-out into one shared exchange. It takes rules for retries, the retry pause, an optional pause after each attempt, and whether the completion code is required or treated as a failure. It reports a failure kind, a return code and the returned length. I'm not making one caller delegate to the other. The public C entry point returns codes while the controller throws CIPMException, so a neutral result type that each caller translates suits both better.

Here the rules are 30 retries and a 100 ms pause. That keeps the 31 total attempts only if the shared loop counts retries after a first try, so I need to confirm it does. The completion-code options stay off, as the old code never looked at the completion code. *rlen is updated only when the exchange succeeded or the answer was too long, and only when the caller offered a non-zero capacity. That matches the old code, which returned early for capacity zero and left *rlen alone on transport or header failures. The returned code comes straight from the exchange. I still need to check that it keeps MMC_BAD_DATA for an oversized request or a mismatched header, MMC_NO_MEMORY, MMC_BUFFER_TOO_SMALL, and passing through the transport's own error after the last attempt.

Edge cases to keep: a null smesg means no data whatever slen says. Negative lengths are still rejected up front with MMC_BAD_PARAMETERS. An answer shorter than the header is bad data. A too-long answer still copies what fits and reports its true length. The controller side needs its own switch over the failure kinds. There, Short and TooLong close the device and throw, and the answer buffer is filled only after full success. The device layer and the fuzz target also move to a channel interface so the exchange can run over a scripted device.

Tests should pin down several behaviours. The total number of attempts and that the pauses sit between them. *rlen is untouched after a transport failure or a header mismatch. A too-long answer yields MMC_BUFFER_TOO_SMALL, a partial copy and the real length. Capacity zero returns 0 without writing. A request over the size limit is refused before any exchange happens.